Chart hashing reads a file of any size, so a huge or bogus .mid in a song folder makes the game try to read and hash the whole thing. Files far larger than any real chart should be refused with the usual "-1" result and a game-log line saying the file is too large to hash. Files at the limit should still hash.

Today GetFileMD5 returns "-1" only when it cannot read the file at all, for example when it is missing or is a directory. It puts no bound on size. I want to check the file's size before reading. Anything over a fixed maximum, which I expose as kMaxHashedFileBytes so tests can use it, gives "-1", and a log line starting "File too large to hash: " goes out through the normal game log. The boundary has to be exact: a file of exactly kMaxHashedFileBytes still hashes, and only one byte more is refused. Reusing "-1" means callers need no new handling, though I should probably still check how callers treat that value.

For the test I can't write gigabytes to disk. I write a tiny "MThd" file and use truncate to grow it sparsely, first to one byte past the limit and then back to exactly the limit. That needs unistd.h. The test checks the "-1" result, the log prefix in dir.GameLogTexts(), and that a file at the limit hashes to something other than "-1". The existing missing-file and folder cases stay as they are.